The command-line tool always converts readings with the program's built-in curves. Any operator curves set up in the window's per-user curve file are ignored, so the CLI can give different numbers than the GUI for the same readings. There is also no way to see from the CLI which curves are in use or where they come from, and no way to check a curve file before relying on it. The convert, download, live and export commands should use the same per-user curve file as the window by default. There should be a global option to name a different file instead. A command should list the curves and their sources and check a file.

Right now RunCli takes the argument list and the CliIo it is given, reads the command from position 1, and sends the rest on to RunConvert, RunDownload, RunLive or RunExport. CliIo holds only the output devices and the terminal flag, so the commands have nothing to carry a curve set. Whatever they convert with is the built-in data. The window, by contrast, installs the per-user curves.csv, so the two disagree whenever an operator has added a curve.

I want one place to decide which curve file applies, and that place is RunCli. The option should work anywhere on the line, before or after the command. That rules out defining it in each command's parser. So RunCli pulls --curves FILE or --curves=FILE out of the list before it looks for the command, and it stops at "--" so positional data behind it stays untouched. A bare --curves at the end of the line, or --curves= with an empty name, is a usage error and exits with kExitUsage. With no option, the file is DefaultCurveFilePath(), and the help text names that path so the user knows where it is.

RunCli receives a const list and a caller's CliIo, so I copy both and work on the copies rather than change the caller's state. For the four converting commands I build a CurveSet on the stack and call InstallCurveFile with mustExist equal to curveFileGiven. A missing per-user file is normal, but a missing file the user named is an error and returns kExitFailure. Rows that fail to parse are reported on stderr and skipped; they do not stop the run. Then io.curves points at the local set. The set lives until RunCli returns, which is after the command has finished. The help and version commands and the new curves command skip this install. The curves command installs the file itself: it must list the installed curves, and with --check it must report on a file without falling back to the default.

This also needs changes elsewhere. CliIo gets curveFile, curveFileGiven and curves, plus a constructor, since callers now build it with three arguments. The header needs Curves(io), DefaultCurveFilePath and InstallCurveFile. The converters have to read Curves(io) instead of the globals. RunCurves prints an aligned table.

Tests should cover several cases. A converting command picks up an operator curve from --curves whether the option comes before or after the command. A named file that does not exist fails with status 1. A missing per-user file does not fail. A bare --curves gives status 2 and the usage message. An argument after "--" that looks like --curves is left in place. A faulty row is reported on stderr but the run still succeeds. curves --check exits 1 when the file has a faulty row.